When the outer loop or a hole carries one of its own nodes close to another of its sides, synchronization inserts that node onto the side. The loop then passes the node twice and folds two parts of the outline together. A node that is only near the side, and lies apart from it as drawn, should be left off that side. A node that really touches the side within the geometric tolerance should still go on.

In BuildCoonsSides, unless skipSync is set, SynchronizeContour is handed the outer target with d.outerUserNodes as they are, and each hole list with its holeUserNodes as they are. Those node sets can hold nodes the loop already passes. InsertSynchronizedNodes then takes a node lying inside a segment's band onto that segment. A node 5e-4 off a side 7 long falls inside a band of 1e-4 of the length, so the loop ends up passing it twice.

I plan to filter the nodes before each call with a d4MeshPrep helper, NodesToSynchronize. It drops a node only when the list already passes it and the segment it would go into lies farther from it than the geometric tolerance. Within the tolerance the node is a real self-contact and stays. I prefer filtering here over changing InsertSynchronizedNodes, which keeps its general behaviour for other callers. The helper has to pick the same segment InsertSynchronizedNodes would pick, with the same corner exclusion, and should use a grid for large inputs. InsertContactNodes needs the same rule. A test builds a hooked hole and checks that the contour's node count does not change.